The chart's per-train output (CSV and JSON) keeps its own copy of the train fields that a normal run already prints: spindle_text, spindle, the gears, fixed, setting, pitch, trial_teeth, example. Its "error" also means something different from a normal run's "error": it is the precise value from the rationals, not the four-decimal figure in the report. Anyone reading both outputs gets the same name with two meanings, and the two lists can drift apart. A chart train should carry exactly a normal run's train fields, under the same names and with the same values, followed by the chart-only extras, and the precise error should have its own name.

Today kTrainFields in the chart's fields header lists every column of a chart train. It reaches into t.train.numbers and t.train.spindleText for the fields a normal run also emits, and it adds shown, unrounded_pitch, exact, error, error_percent, error_ppm and lead_error. The normal run's train fields live in their own table, so these two lists are duplicates kept by hand. The name collision is the worse part: the chart's "error" is ChartTrain::error, pitch cut minus target from the exact rationals when known. The documented meaning of a normal run's error is the value rounded to four decimals as in the report.

I will not keep the copy and rename one entry. I want the chart to reuse output::kTrainFields directly. That means ChartTrain should derive from output::RecordedTrain, so it can be passed to the shared table by a static_cast to the base. ChartTrain then keeps only exact and error on top. The local table becomes kChartTrainFields: shown, unrounded_pitch, exact, precise_error, error_percent, error_ppm and lead_error. The per-run fields leave it, and error becomes precise_error. Its derived percent, ppm and lead values stay computed from the precise error through relativeError and leadError.

Both writers have to emit the two tables in sequence. In CSV that means two name lists joined by a comma in the header. Each line gets the shared values, then the chart values. A row with no train needs empty values for both tables, with the comma between them, or the columns shift. In JSON I will build one object by writing the shared object, turning its closing brace into a comma, and appending the chart object without its opening brace. That only works because neither table is ever empty. The help text needs the new wording. Tests should pin the column order and the names, and check that "error" now matches a normal run's rounded value while precise_error carries the unrounded one. They should also check the CSV row for a train-less line and that each train in "trains" parses as a single valid object.